The --help text tells users that --record and --capture work only in headless runs. They also need to work with --screenshot, so a screenshot can show a station that is recording sample lines and capturing raw radio frames, including the status lines those produce. The help should say this. For --record it should also say that recording starts from the beginning of the run. Several long option descriptions in the same table also run past the project's line width and should be brought back within it. What users see in the help text should not change apart from the wording for --record and --capture.

Today the options table gives --record the description "Headless: record sample lines to FILE000.csv, FILE001.csv ..." and gives --capture "Headless: capture the raw radio frames to FILE.DAT." That is no longer the whole truth. A --screenshot run should be able to start a recording and a capture too, so the picture shows what a running station shows: the file name, the bytes and records written, when the next file starts. The window-fit test now brings up those recording and capture status lines before it checks the window for cut text, so these lines plainly matter to how the window looks. If the help keeps saying "Headless:", anyone reading it will think the options are ignored in screenshot mode.

I change both descriptions to begin "Headless and --screenshot:". The --record text gets longer with that prefix and "from the start", so I break it over two lines. The continuation goes to the same indented column the other multi-line descriptions use, so it lines up under the description column in the --help output. The --capture description still fits on one line, so it stays one line. I change the lead-in, add "from the start" to --record, and leave the rest of the wording alone. Anyone who already knows the options should recognise them.

I do not touch --interval and --overwrite, which still say "Headless:". They govern recording and capture files. Whether they should also be honoured under --screenshot needs a look at the code that handles screenshot runs. I will not promise that in the help text until I have confirmed it. The same goes for --broadcast-power and --auto-sync, which have nothing to do with what a screenshot shows.

The rest of the edit is layout inside this table. Several entries put the option name, the argument name and the first description literal on one source line, and the continuation literals are aligned under that first literal: --auto-sync, --pressure-units, --show-config and --analyze. That pushes those source lines well past the formatter's column limit. I move the description onto its own line after the name and argument, the way --sync-lengths and --window already do it, and let the continuation literals follow at that same indent. The --to description moves onto its own line as well. The --window text is split into two adjacent string literals in the middle of its second line, and they concatenate to exactly the same text. I take care that the spaces at every join survive ("blackman-harris-3, " followed by "blackman-harris-4,\n"), so the printed help is byte-for-byte unchanged for every option except --record and --capture.

The edge cases are all about whitespace. A lost space at a literal join, or a changed number of leading spaces on a continuation line, would misalign the printed help without failing the build. The embedded "\n" plus 25 spaces has to stay exactly as it is in each continuation. The parser lambdas and their bounds stay as they are: 1 to 99 for --interval, 1 to 255 for --show-config, 1 to 9999 for --upload-file, and a positive value for --duration.

A test should pin down the text users actually read. The rendered help entries for --record and --capture should contain "Headless and --screenshot:". The --window entry should still read "blackman-harris-3, blackman-harris-4," as one unbroken run. A check that every continuation line starts at the description column would catch a misplaced join in any of the reflowed entries.